Tests can only make a test link fail to bind by naming an address the machine lacks. That is fragile, and it cannot model a port that is already taken. VSNET_TEST_LINKS should accept an optional port per address, written as "127.0.0.2:40000", so a test can reliably make one link's bind fail.

Today testLinks splits VSNET_TEST_LINKS on commas and trims each entry. Each non-empty entry must be a dotted IPv4 address, and the result is a QStringList. The only way to make a link unbindable is an address the machine does not have, such as 192.0.2.1. The current test has to check first that this address really cannot be bound. I want each entry to also carry a port, so a test can occupy a port on a loopback address and point a link at it.

I split each entry on ':'. The first part is checked with isDottedIPv4 as before. If there is a second part, it must parse as an unsigned number between 1 and 65535. An entry with more than two parts fails the whole list. A missing port means 0, which lets the system pick a port.

On failure the function still returns an empty list and sets ok to false. It now returns a vector of address-and-port pairs, so the header needs the new type and its comment updated. The caller in broadcastRoute must pass the port into Link so the socket is bound to it.

A test should pin down three things: a taken port makes that one link fail while the other link still serves, a bad port is rejected as an invalid argument, and plain addresses work as before.